When a record in the catalogue is edited, for example a new tasting note or a changed price, the model always takes the old node out and puts a freshly built one in. It does this even when the record belongs in exactly the same group and row as before. The view then has to lay out its rows again for what is really just a change of values. That costs time, and it can disturb scrolling and row heights. When an edit leaves a record where it is, only that row should update. The result must still match what a full refill would produce.

Today refreshRecord builds the fresh node and then goes straight to its removal path. It finds the old node with findRecord and takes it out of its group with takeNode, adjusting counts. Then it inserts the fresh one wherever the group and sort order put it, and re-issues the selection if m_selWID matches. Every edit becomes a remove plus an insert, even in the common case where nothing moves. I want a short-circuit before that path. If the old node exists, the record still matches the current filter, and its place would not change, I copy the new data and note ids into the old node. I also reset its notes state (forgetNotes, notesStamp, notesFailed, heightExact), emit dataChanged for that one index, and handle the pending selection the same way the slow path does.

The check goes in a helper, keepsPlace. In a grouped view, the parent must not be the root. Its key, with a negative groupId mapping to UndefinedGroupNoRow, must equal the new groupKey, the group must list the record for lookupId, and groupKey must not be negative. The last condition probably means anything that needs a negative key falls back to the slow path. A node directly under the root qualifies only when no GroupField is set. For order, I only compare against the two neighbours using compareBySortField, honouring sortDescending. The node stays put if the previous sibling does not sort after it and the next one does. Comparing neighbours only is enough, because the siblings are already sorted and so a single pass over them is not needed.

Tests in inPlaceChangesMatchRefill get a keepsRow column. Two new rows change nose and price but leave the record's place intact, one flat and one grouped by distillery. Each must match a refill and keep its row without remove or insert signals. The existing rows are marked as not keeping their row.